Fitting features to large point sets takes more passes over the points than it needs. Today every fit measures its spreads directly on the points, and the algebraic circle or sphere start walks the points again, even though the covariance pass could supply both. The fits should get by on fewer passes in the common case. They should still decide correctly, near the degeneracy thresholds, whether the points all lie at one place, on one line or in one plane, and their results should not change.

Right now the Moments struct holds spreads that are always measured on the points themselves. The algebraic(View&, Vec&) routine makes its own pass to build the normal equations for 2 c.q + k = |q|^2. The covariance pass could also sum |q|^2 and |q|^2 q, which would give those normal equations for free. Because the sums are scaled only by powers of two, they should match a pass over the working coordinates bit for bit. So I want moments to fill in an algebraic matrix and set hasalgebraic, and I want an overload algebraic(const Moments&, Vec&) that uses it. hasalgebraic stays false when a cube of the extent could overflow or underflow, and in that case the overload probably falls back to the view-based pass. For the spreads, the cheap value is the square root of the eigenvalues. That is only accurate to about 1e-8 of the strongest spread, because the covariance rounds at 1e-16 of the largest.

So the spreads start out as square roots, a new measured flag records when they have been taken from the points, and measurespreads(Moments&) does that work on demand. The undetermined check in the caller has to take a non-const Moments. It keeps the cheap spreads when they sit well clear of the 1e-13 coincidence limit and the 1e-8 ratio limit, using a margin of 1e4, and it measures them otherwise. Which spread counts as the "least" depends on the feature. Tests should pin exact least-squares optima, covering short arcs, small caps, far centres and huge radii, so that these shortcuts provably leave the fitted results unchanged.